The list of shortcuts the app refuses or warns about still describes macOS: Cmd+Shift+3/4/5/6 screenshots, Spotlight, Mission Control, the Dock. On the Linux desktop the app actually runs on, it warns about combinations nobody there uses. It also lets people record keys the window manager or every program already takes, such as Alt+Tab, Alt+F4, Super+L, Ctrl+Alt+Del and Ctrl+C. The reserved list should match this desktop and Ctrl's everyday meanings. Only the desktop's own Print‑screen keys should be accepted with a warning, since the system keyboard settings can release them.

Today `all()` builds a static table of 21 `ReservedShortcut` rows, all macOS-specific. The four Cmd+Shift digit screenshots are marked releasable. The rest are Spotlight, input switching, emoji, app and window switching, quit/close/hide/minimise, force quit, lock, log out, the Dock and the four Ctrl+arrow Mission Control gestures. `match()` compares a candidate against these rows, ignoring the label. The validation layer uses the result to either refuse a combination or, for releasable rows, accept it with a note to turn the system shortcut off. On this desktop that table is simply the wrong platform's list.

I keep the stored representation. Key codes remain the Mac virtual key numbers the rest of the code already uses, and the modifier bits keep their Mac names: `command` stands for Ctrl, `option` for Alt, `control` for Super, and `shift` is Shift. Rewriting the storage format would break saved settings, and the tests show stored values such as 0x180000 must still load. So inside the table I alias `ctrl`, `alt`, `super` and `ctrlAlt` to those bits. I give names to the key codes I lean on: Print at 105, Tab 48, Space 49, F1 122, F2 120, F4 118, Delete 117. A comment says why the aliases look crossed. One consequence: 105 is now Print, so a bare 105 is reserved and the validation test that used "F13" with no modifier has to move to another key, 107.

The new table has three groups. The first is the desktop's screenshot keys: Print alone, and Print with Shift, Alt or Ctrl. These are the only releasable rows, because the desktop's keyboard settings can free them. The second is what the window manager takes before any program: Alt+Tab, Super+Tab, Alt+F4, Alt+F1, Alt+F2, Super+L and Ctrl+Alt+L for lock, Ctrl+Alt+Del, Ctrl+Alt+T, Super+D, Super+Space and Ctrl+Alt+Left/Right for workspaces. The third is Ctrl's conventions in every program, as ⌘ on a Mac: Q, W, C, V, Z, S. That makes 23 rows. Lock appears twice under the same name, which is fine because the id comes from code and modifiers, not the name. Super alone must count as a modifier, so Super+L is reported as reserved rather than as missing a modifier. Our own default, Alt+Shift+A for area capture, must not collide with any row.

I also expose `hasKeyboardSettings()` next to `openKeyboardSettings()`, forwarding to `platform::SystemSettings`. The screenshot warning points the user to the system keyboard settings, and that is only useful when a settings program is actually installed. The caller can then decide whether to offer the button.

Other pieces move with this. `Shortcut::symbols()` should print Ctrl, Alt, Shift and Super in that order and show Tab instead of ⇥. The `ShortcutProblem` messages should say "do sistema" and point to the system keyboard settings rather than the macOS menu path. The guide's header should read "pelo sistema" with the new count. The guide's badged rows follow from the releasable flag, so they need no special handling.

Tests should pin down the following. The releasable rows are exactly Print, Shift+Print, Alt+Print and Ctrl+Print, in that order. Alt+F4, Ctrl+Alt+Del and Ctrl+C resolve to their names. Alt+Shift+A is not matched. With no settings program on PATH, `hasKeyboardSettings()` is false and opening does nothing. Once an executable `xfce4-keyboard-settings` is present, it is true and that program is launched. The validation tests should cover Shift+Print getting the screenshot warning, Alt+Tab and Super+L being refused, and the reworded messages. The guide test should expect 23 rows and the four Print ids as badged.